Rescanning the user-function and program library misbehaves on unusual trees. A directory that several symbolic links point to is read again for every link, so a few nested links can make a scan take practically forever, and a huge tree is read without any bound. Anything holding a link to a library object gets no word when that object is renamed, moved or disappears on rescan. Importing from a FIFO can hang the program. The window also needs to know beforehand which object an import would overwrite, and to decide how deleted files leave the disk, for example via the trash.

Today `Scan` collects the device and inode of every enclosing folder and passes that stack down through `ScanBelow`. A subfolder is skipped only when it matches one of its own ancestors. That stops a link back up the tree from looping forever. It does nothing about a directory reached by two sibling links, or by a link from elsewhere in the tree. Each path reads that directory again, with everything under it. Nested links of this kind multiply, so a small tree can make the scan effectively endless. There is also no cap on how many entries one scan will walk.

My plan is to replace the ancestor stack with one scan-wide state. It holds a set of (device, inode) pairs, an entry count and a stopped flag. `Scan` seeds the set with the ancestors as before, then inserts its own directory, and reads it only if the insert succeeds. `ScanBelow` does the same for each subfolder. The subfolder object is still created and listed, but it is read only on its first visit. A second link therefore appears as an empty folder, which I want the header comment to state. I prefer a set to a vector here: it no longer shrinks as the walk backs out, so lookups would otherwise grow linear across the whole walk.

Every entry other than "." and ".." counts against `scanEntryLimit`. Once the limit is reached the loop breaks, and the count, still at the limit, makes every outer loop stop at its next entry. The partial lists are still sorted. After `ScanBelow` returns, `Scan` writes a single `DiagNote` naming the path and the limit. A setter lets tests lower the limit, and zero restores the default.

Holders of a `TUserFuncObjLink` need to hear about changes. `Rename` and `MoveTo` call `link_->Changed()` once the new name, folder and sort order are in place. After a rescan, every held link left without a file first has `object_` cleared and then gets `Changed()`, so the handler sees `Object()` as none. The handler is documented as not allowed to modify the library, which keeps these calls from re-entering the scan.

Several smaller changes go with this. `ReadFileForCopy` currently stats the path and then opens it, and opening a FIFO blocks. I will use the shared `ReadRegularFile` instead, which also reads settings and vars files. `Fail`, `Quoted`, `SystemReason` and `DirectoryCloser` move into the shared `library_disk` helpers. `DeleteFolder` and `DeleteFile` gain a `PathRemover` parameter and are no longer defined in this file. I still need to check that their new definitions keep the ENOENT tolerance and the "is not in" check. For import, I will split the name derivation into `ImportName`. `ImportReplaces` can then report the object anywhere in the library that has that name, or none when the name is invalid, using the same rule `ImportFile` applies.

Tests should cover the following:
- Two sibling links to one directory: its files are listed once, and the other link shows an empty folder.
- A link to an ancestor shows an empty folder.
- A nested tree of links finishes quickly.
- A lowered entry limit stops the scan and emits the note.
- Rename, move and a rescan that drops the file each fire the handler, and in the last case `Object()` is null.
- Importing a FIFO fails with a reason instead of blocking.
- `ImportReplaces` matches `ImportFile`: it finds an existing object in another folder and returns none for a new or invalid name.